The Wilcoxon rank-sum test is a hot spot when it runs over many large groups. Most of its time goes into ordering the pooled values of x and y, and on random data the accumulation of x's rank sum also loses time to branches that mispredict. I want the test to run noticeably faster on large inputs. The statistic U and the p-value must stay exactly the same, bit for bit, as they are today. That includes ties, negative values, infinities and signed zeros, so downstream results do not drift.

Today `rank_sum_test` joins x and y into one column and takes `arma::sort_index` of it. It then gathers `sorted` through that index and walks tie groups. For each group it averages the 1-based rank, adds s*(s*s - 1) to the tie sum, and adds the rank to `rank_sum_x` for every member whose index in `order` is below `n_x`. The comparison sort over indices, followed by a gather, is the expensive part. The inner `if (order[first] < n_x)` is a coin flip on random data, so it mispredicts about half the time.

Only two things matter downstream: the values in ascending order, and for each position whether it came from x. The order among equal values is immaterial. Each tie group gets one shared rank, and the x members of a group contribute that rank however they are arranged. So I don't need a stable sort or the original indices, only a sorted array of (value, from-x) pairs. That allows an LSD radix sort instead of a comparison sort, which should be several times faster on random doubles. I could replace `sort_index` with `std::sort` on pairs, but that is still a comparison sort with the same unpredictable branches.

To radix-sort doubles I map each one to a 64-bit key whose unsigned order matches numeric order. For a non-negative value I set the sign bit. For a negative value I flip every bit. The mapping can be inverted exactly, so I can turn the keys back into doubles for the tie scan, and the values compared are the same bits as before. I use 11 bits per pass, which gives six passes. All six digit histograms are counted in a single read of the data. A pass is skipped when one digit holds all n keys, as happens often in the high bits of values with a narrow range. The prefix sums turn the counts into start offsets in place. Then each pass scatters into a second buffer and the buffers are swapped.

There are a few edge cases. -0.0 and +0.0 get adjacent keys and nothing lies between them, so they end up next to each other. They compare equal, so the existing `==` tie scan still puts them in one group, as it does now. Infinities map to the extreme keys and need no special care. NaN has no sensible key. The comment should say that x and y hold no NaN because their medians are taken first; I believe that step rejects NaN, but it still needs a look. Empty inputs return early before any of this runs, so reading `values[0]` inside the sort is always valid.

For the accumulation I drop the branch and add `rank` or `0.0` instead. Ranks are positive and the sum starts non-negative, so adding +0.0 leaves it bit-identical. The result therefore matches the branchy loop exactly. The cost is two working vectors of 16-byte pairs plus the vector of recovered doubles, which is acceptable next to what the current join, index and gather already allocate. The new headers are `<cstdint>`, `<cstring>` for `memcpy`, `<utility>` for `std::exchange`, and `<vector>`.

A test should compare U and p bit for bit against the old `sort_index` implementation. It should cover random data of several sizes, heavy ties, all-equal inputs, mixed signs, a mix of -0.0 and +0.0, ±infinity, and single-element groups. It also needs data whose keys share high digits, so the pass-skipping path is exercised. Checking the key round-trip on edge doubles such as denormals, the largest finite value and the signed zeros would pin down `order_key` and `value_of_key` directly.